The HTTP/1 server parser accepts an HTTP/1.1 request that has no Host field. HTTP/1.1 requires a Host field, so such a request should be refused as malformed with a 400 instead of reaching the handler. HTTP/1.0 requests without Host should still be accepted. Existing tests and fuzz inputs that send Host-less 1.1 requests must keep exercising their original paths.

Today, parsing a request head never checks whether an HTTP/1.1 request carries a Host field. Heads like "GET / HTTP/1.1\r\n\r\n" parse as Done, and many tests depend on that. Once the parser rejects a 1.1 request with no Host, all of those inputs fail at the head. That includes the server-state test here, where both the accepted POST and the pipelined GET read by the watcher would fail. The intent of each test has nothing to do with Host, so I add "host: h" to those requests. Rewriting their assertions around a new failure would change what they test.

Other tests need the same care. The request_with helper can prepend a host line by default. The header-count limit test then sees one more field. The head-scan tests can move to HTTP/1.0 so their field counts stay unchanged, since 1.0 needs no Host. The fuzz HTTP/1.0 keep-alive case still has no Host and should keep parsing. A new test should pin down three things: a 1.1 request with no Host gets 400, a 1.1 request with Host parses normally, and a 1.0 request with no Host passes.